Error messages and summaries about blackbox cells currently paste cell names straight between backticks, and the blackbox summary prints the cell name and content label completely raw. When a name holds a backtick, a newline, control characters or other odd characters, the message becomes ambiguous or garbled. A user can't tell where the name ends, and the output may break across lines. Cell names and content labels in these messages and summaries should be quoted and escaped the same way as elsewhere in the project, so that every name reads back unambiguously.

Today the outline, published and republished paths build their errors by hand. They write "cell `" + name + "`" or "blackbox `" + copy->name + "`", so the backticks are literal and the name inside goes through untouched. blackbox_summary is worse. It concatenates cell.name and cell.blackbox->content with no delimiters at all. The cause is plain: user-controlled strings reach human-facing text without any quoting or escaping. A name with a backtick closes the quote early, and a newline splits the message or summary line.

The ir layer probably already has helpers for showing names, ir::shown for quoting a name inside prose and ir::spelled_out for an escaped bare rendering. Other parts of the project likely use them too, and that is worth a check. I'll route every one of these sites through those helpers instead of writing escaping locally. That keeps the project to one quoting convention and one escape set. I use ir::shown in the error sentences, where the name sits inside prose and needs delimiters. In blackbox_summary I use ir::spelled_out, because the summary line starts with the name followed by a colon and currently prints it bare. The content label gets the same treatment since it comes from user input too. The exact quoting rules are the helper's business, and I shouldn't assume more about them than that they are consistent.

The messages otherwise keep their wording: "is too large to outline", "has no geometry and no ports to make a blackbox of", and "contains instances; it cannot be published". The far->message and cut.error().message suffixes are appended unchanged. Any tests or expected-output files that match the old backtick form will need updating, because they probably depend on the exact text that ir::shown produces. That needs a look.

Tests should pin down two cases. A plain name should render in the expected quoted form in each error. A name containing a backtick and a newline should come out escaped on a single line. blackbox_summary also needs a test with an odd name and an odd content string, to confirm both are spelled out and the summary stays one line.